The end-to-end tests drive the main window, the demo receiver and the recording dialogs, but nothing checks that a real GPS fix reaches a recording. Nothing verifies that a running GPS search hands its serial port over to the main widget, that positions are stored with a recorded dataset and shown on the map, or that stopping the search takes the port away again. I want an end-to-end test that does this with a simulated serial receiver sending a fixed NMEA position, so that the path from GPS to recording to map cannot break unnoticed.

Today the end-to-end suite starts the program and records two rows with the demo receiver in recordWithTheDemoReceiverThenSave. That test waits for the link to connect and clicks record. For each row it clicks pause to detect, waits until the first row buffer holds at least six samples, pauses again and changes row. Then it answers the name dialog and stops. GPS is never involved. The main widget receives a port through setGPSPort, but a test has no way to read that port back. So I add a small gpsPort() accessor next to the setter. With it the test can confirm that the search handed the reader over, and that stopping the search cleared it.

I need a GPS device that exists without hardware. A pseudo-terminal from openpty works well: the slave's path looks like any serial device, and it can go into the settings as GPS/device. I put both ends in raw mode so no line discipline mangles the data. A thread writes a valid GPRMC sentence with its XOR checksum every 100 ms. I set the master end non-blocking. If the buffer fills because nobody is reading yet, the write fails with EAGAIN and that sentence is dropped, which does no harm because every line is the same. Any other write error ends the loop. The destructor stops and joins the thread before closing the descriptors, so nothing writes to a closed fd. If openpty fails, the path stays empty, and the test checks for that first.

The row-recording steps are exactly what the new test needs too. I move them into a helper, recordTwoRows, instead of copying them. The QVERIFY and QCOMPARE macros inside the helper only return from the helper itself. So after each call the caller checks QTest::currentTestFailed() and returns, rather than going on with a half-made dataset. The existing test keeps its behaviour; only its body gets shorter.

The new test writes demo/receiver, demo/sensors set to one, and the pty path into the settings file, then starts the program. It triggers the GPS action and expects gpsSearching() to be true. According to my understanding of the GPS code, the reader polls about every five seconds and hands the port over only on a fix. So I wait up to 20 seconds for main->gpsPort() to become non-null. I should still confirm that interval in the GPS code. After that the test records through the "Record Dataset" menu action using the shared helper.

For the assertions, I expect one position pair at the start and one at each row change, so six floats after two rows. I should check this against the recording code. 4807.038 N converts to 48 + 7.038/60 = 48.1173 degrees, and 01131.000 E converts to 11 + 31/60 ≈ 11.5166664 degrees. QCOMPARE on floats uses a fuzzy compare, so these literals are close enough. The map action must be enabled, and gui->mapPositions() must equal the dataset's positions, which proves the fix reached the map. The test relies on getters like gpsAction, gpsSearching and mapPositions on the GUI; I still need to check whether those exist.

Finally the test triggers the GPS action again and checks two things: searching is off, and gpsPort() is null. That pins down that stopping the search takes the reader away from later recordings. This is exactly the hand-back that could leak a stale port if the code that clears it regressed.